Signal types are passed around as plain ints, so every caller has to range-check them before indexing the caption and colour tables. Make the signal type a proper typed value that is checked at compile time, and carry that through the light-board display, the signalling dialog and the CLI text.

Right now showSignal takes an int type and has to reject anything below kSignalWarning or above kSignalIndication before it indexes kSignalCaptions and kSignalColours. applySignalling does the same clamping of form.signalType against kSignalNone and kSignalIndication. The real source of the value is the two top bits of the signal byte, so it can only ever be 0 to 3. An int hides that, and every use has to repeat the guard.

I'm turning the constants into an enum class SignalType with a signalTypeFromCode that masks to two bits and a signalTypeCode for indexing. With that, showSignal only needs to skip SignalType::None, since every other value is a valid index into the four-entry tables. A comment on those tables will say they are indexed by signal type. SignalRecord's getter and setter, the dialog form, and signalText in the CLI all switch to the enum. The existing record tests should keep their expectations under the enum values, and I want them to pin down that 0x20 decodes as None and that setSignalType(Warning) still gives 0x7F.